The text renderer only draws correctly from fonts whose FreeType glyphs come out as eight-bit grey rows packed edge to edge. One-bit bitmap fonts, fixed-size fonts at other sizes, colour fonts and bottom-up rows give garbled, sheared or wrongly sized letters. Every kind of font should give the same upright 30-pixel letters.

Today loadGlyphs opens the face, sets 30 pixels, and for each of the first 128 codes renders with FT_LOAD_RENDER. It then hands slot->bitmap.buffer to glTexImage2D as GL_RED bytes, using bitmap.width and bitmap.rows. That works only when the bitmap has one byte per pixel and the pitch equals the width. One-bit glyphs with byte-padded rows, BGRA colour glyphs and negative pitches are misread. Fixed-size strikes ignore the 30-pixel request, so their letters come out the wrong size. I could add pixel-mode cases inside loadGlyphs, but that keeps FreeType and GL tangled together, and the conversion can only be tested through a live context.

Instead I move rasterisation into a GL-free step that returns tightly packed coverage plus metrics. The path constructor delegates to a new constructor that takes those glyphs and only uploads them. An empty set means no font, so nothing is drawn. An empty coverage uploads a null pointer. The FreeType includes and the pixel-height constant leave this file. Tests should build small bitmap, outline and colour fonts. Each one should give 'T' a size of 21 by 24, a bearing of 0 and 24, and an advance of 24, with no stdout output. The lit cells of the drawn letters should match. A hand-built glyph with negative pitch covers the bottom-up case.